When a covering frame opens and the keyboard moves into it, and its first widget is a list with no line chosen, taking the keyboard makes the first line current. Moving the keyboard into a frame should not pick anything. The list should get focus but stay without a choice. Otherwise a user who only tabs or opens a frame ends up with a selection they never made.

Today `Cover::enter` calls `setFocus(Qt::OtherFocusReason)` on the frame's first widget. When that widget is a `QAbstractItemView` whose selection model has no valid current index, Qt's focus-in handling makes the first item current. That emits currentChanged, and owners probably treat it as a choice. I'll put a free function in the header that gives the keyboard without choosing. If the widget is not a view, has no selection model, or already has a valid current index, it just sets focus. Otherwise it blocks the model's signals while focusing, resets the current index to an invalid one with NoUpdate, and repaints the viewport. Blocking signals alone would leave the index set, and resetting it without blocking would still let the transient change through, so both are needed.

Because the list then has focus but no current line, the user sees no keyboard cue. So the click list in another file paints a focus rectangle on its first row in that state and repaints on focus in and out. A test should open a frame whose first widget is an empty-selection list and check that focus lands there, currentIndex stays invalid, and no currentChanged fires. A list that already has a current line should keep it.